When the program carries out a peer's command, the lines that work writes are not bounded. They can come from anywhere in the program, such as survey managers or GUI jobs. A fast sender can therefore flood Corv.log, standard error and the Output pane, even though the peer's own input lines are capped per road and sender. Each job has to guard its lines by hand, and at the moment it borrows another road's budget. The program's own lines while doing a peer's work should be bounded per sender like other peer lines, with held-back lines counted and summarised.

Today the gate bounds lines per road (control datagrams, positions, the station page and so on) and per sender (the followed main station or other). A caller only gets that bound when it asks peerLineAllowed itself. The survey projection job in the posting GUI sink does this: it charges its notes to the Control road of the followed sender. That is the wrong budget, and it does nothing for lines written deeper in the code the job calls, such as the survey manager. Nothing stops a burst of ordered GUI jobs from writing without limit.

I want the bound to follow the thread, not the call site. I will add a tenth road, Commands, with the text "the work of commands", and a thread_local sender that a scope object sets and restores, so scopes nest. The log's appenders and the program's message handler will ask a single check whether the current line may pass. That check always says yes outside a scope and otherwise counts the line on the Commands road of the scope's sender. COrderedGuiJobs::run wraps each job in a scope for its lane's sender, which is Followed or Other according to bFollowed, so the projection job can drop its own check. A scope with no sender is needed too. The gate's own summary line is logged through the same appenders, and it must never be held back by the work that triggered it. kPeerRoads and the road texts table have to grow together. configureLogging and the message handler still need a look so they consult the check.

A test should pin down three things. A flood of job lines from one sender is cut and then summarised. Lines outside any scope are untouched. The gate's counts still appear while work is in progress.